When the screen shrinks, or an MDI client area gets smaller, only maximised windows are re-fitted. Windows that are minimised or restored (normal state) stay where they were. Top-level windows can end up off screen, and minimised icons lose the bottom line. Restoring a window can also put it back outside the visible area. Every window should stay reachable after such a change, without any change to z-order or activation.

Today SetScreenSize loops over the desktop's children and calls ShowWindow(w, SW_MAXIMIZE) on any window that has WS_MAXIMIZE set. That call may also disturb the z-order or activation. The MDI client's WM_SIZE only re-fits the active child, and only when it is maximised. Everything else is left at its old coordinates. I want one shared routine that both callers use. It would move a maximised window to MaximizedRect, put a minimised icon back on the bottom of its area (the work area for top-level windows, the parent's client area otherwise), and shift a normal top-level window just far enough to sit inside the work area. It would pass SWP_NOZORDER | SWP_NOACTIVATE every time.

I also need a small helper that offsets a rectangle back inside an area. When the rectangle is too big to fit, the left and top edges should win. A normal MDI child is left alone. Both callers need to copy the children list before they iterate, because SetWindowPos may reorder it. SetScreenSize must skip appWnd. ShowWindow's restore path also needs the same clamp for top-level windows, because the normalRect may have been saved on a larger screen. Tests should cover a shrink for each window state, a maximised MDI child that is not active, and an unchanged active window afterwards.